The world class header only exposes text wrapping, a handful of state fields and the global world pointer. Most of what the game does with the world has no declaration anywhere: the diary, hover and click handling, the per-frame step, drawing the game screens, hints, text bubbles, control points, level switching, saving and loading progress and the profile, sounds, and shutdown. The scene code and the map cannot call any of it. The header should declare the world's full interface, plus the few helpers that stand on their own, so the pieces spread across several source files can call each other and link.

Right now the class declaration for CTriggerSystem stops at WrapTextLayout, followed by state such as bubbleTimer, winGame, puzzleReplay, soundOn and the snapshot pointer. After the class the header only declares the extern g_TriggerSystem. Everything else the world does either has no declaration or is reachable only from inside one source file. That matters for my plan to define the diary pages and the HUD button class in src/scene. Those definitions are member functions of the world, and other files need to call into them.

I'll declare the missing operations as members, in groups with short comments. The diary group covers loading pages, opening the diary, opening it on a given text, the win page, page progress and the update. The HUD buttons are reset for normal play. Hover and clicks, the bubble update and the scene, overlay and diary draws form one group. The world step is Update, which takes milliseconds as an int. AddEffect is commented to return null for an unknown or missing name, so callers know to check it. Then come key input and the carried object, minigame replay, progress and profile persistence, and the long list of per-screen draw passes. The last groups are hints with the fast-click penalty, and bubbles, control points, level switching, sprite release, shutdown and sound control. I'll keep these as members rather than passing the world to free functions, because nearly all of them read or write world state, and g_TriggerSystem already points at the world in use.

A few helpers need no instance, so I'll declare them as free functions after the class. MinigameCountForProgress gives the number of replay minigames unlocked at a progress step, defined for 1 through 27 and 0 otherwise. worldSoundPan maps a screen x to a pan from -1 to 1. bubbleDisplayTime returns the larger of 4.0 seconds and 2.0 plus 0.08 per character. worldInstallActionServices installs the action executors, the bubble queue and the named sounds into the world services. Making these free keeps them simple to test and callable before any world exists.

The map header needs matching declarations of its own in the same pass: route tables, clouds, the update, input and the draws. One unit mismatch needs care. The map's Update takes float seconds, while the world's Update takes int milliseconds. Whoever drives both must convert, and I should check that call site. Every declared member also needs a definition somewhere. I still need to confirm that each one, especially the sound wrappers and the draw passes, is defined, or I'll get link errors.

Tests should pin down the free helpers, since their contracts are written in the comments. MinigameCountForProgress should return 0 for 0, for negative steps and for anything above 27. worldSoundPan should return -1 at the left edge and 1 at the right. bubbleDisplayTime should return 4.0 for an empty or short text, and 2.0 plus 0.08 times the length once that is larger; the crossover is at 25 characters. AddEffect should return null for a null or unknown name. I would also like a round trip through SaveProgress and LoadProgress that restores the same progress step.